Every long-running CLI subcommand (record, cut, web fetch, mms-record, and the engine walk) sets up its own handling for SIGINT and SIGTERM. Each one copies the same sigaction setup and keeps its own global flag, and some also run their own polling thread to turn that flag into a Stop call. The copies have already started to differ: one flag lacks the lock-free check, and mms-record calls Stop from inside the handler. Ctrl-C and SIGTERM should act the same way in every subcommand, so that a fix to how they are handled only needs to be made once.

In this file, the recording queue declares `g_interrupted` with a `static_assert` that it is lock-free. `OnStopSignal` sets the flag, and `InstallStopSignals` points SIGINT and SIGTERM at that handler. Nothing here needs a watcher thread. `RunItem` already loops on `queue.sink->Finished()`, and on its first pass after the flag is set it calls `job.Stop()` once, guarded by `stopped`. The same flag later decides the return value of `RunItem` and whether `RunRecord` exits with `kExitStopped`. The other subcommands repeat nearly the same code. The web fetch and the engine walk each start their own 50 ms polling thread. The cut passes a pointer to its own `g_stop` into `AsfCutter`. mms-record stores an `MmsClient*` and calls `Stop` directly from the handler.

My plan is to move the flag and the handler installation into a shared `cli/StopSignals` unit. It will expose `CatchStopSignals()`, `StopRequested()` for polling, `StopSignalFlag()` for callers that need the atomic itself, and `RunStoppable(work, stop)` for commands that have nothing of their own to poll. I am not putting `RunStoppable` in this file. Its waiting loop already has a natural point to check for a stop, and adding a second thread here would only create a race with `job.Stop()`. So in this file the change is just a swap: `CatchStopSignals()` replaces `InstallStopSignals()`, and `StopRequested()` replaces the three reads of `g_interrupted`. I also drop `<csignal>`. I keep `<atomic>` because other code in the file may still use it, and I still need to check that.

One edge case: the flag is now shared across the whole process and is never reset. Once one item is interrupted, every later check returns true. This is the same as today, since `RunItem` returns false, the queue stops, and the exit code is `kExitStopped`. Another: the shared `StopSignalFlag()` must keep the lock-free guarantee the local copies had. It also has to be a real `std::atomic<bool>` so that `AsfCutter` can still take its address. For mms-record, `RunStoppable` moves `Stop` out of the signal handler and onto a thread, which is a change in how that command behaves.

Tests should check three things. First, raising SIGINT partway through `RunRecord` causes exactly one `job.Stop()` and an exit code of `kExitStopped`. Second, `StopRequested()` is false before any signal arrives. Third, `RunStoppable` calls the stop callback when a signal arrives, and it returns without calling stop once the work finishes on its own.